The conference object does not yet carry its mix delay or its multi-TV-wall parameters. These are two pieces of per-conference state that the peripheral handlers need. Until both are part of the object's lifecycle, they can hold garbage after construction. They can also be lost when a conference is copied or survive after it is cleared. The fields should start at zero, copy with the rest of the conference, and reset when the conference is nulled.

The constructor of CConf initializes its scalar members in the initializer list and calls ZeroRecord on each record member, such as m_tVmpPollParam, before calling SetNull. operator= copies each member one by one, and SetNull resets the serial and reserved fields. The new m_wMixDelay (a word) and m_tMultiTvWallParam (a record) are probably needed by the peripheral-family service handlers now being brought up. The dispatch-row test expects the serv table count to rise from 217 to 282, with the open serv rows falling from 205 to 140. For the handlers to work, both fields have to be handled at every one of those three points. A field missed in operator= would silently drop state when a conference is copied, and one missed in SetNull would leak one conference's values into the next.

I follow the existing pattern. The scalar goes in the initializer list after m_dwReserved2, and the record gets ZeroRecord next to m_tVmpPollParam. Both are assigned right after m_tVmpPollParam in operator=. SetNull zeroes both as well. Zeroing in the constructor looks redundant because SetNull runs anyway, but it keeps the code consistent with the other members. SetNull keeps some of the dispatching-console state by design, and I still need to check that neither new field belongs to that kept set. A test should check that a constructed conference reads zero for both fields, that assignment copies nonzero values, and that SetNull clears them.